Checking whether the headers file is stale is slow when the catalogue folder holds many text files: each file's modification time is looked up by its full path. The result must stay exactly the same, including when the folder name's letter case differs on disk.

Today `IsStale` lists `server::TXTPath` for `*.txt` and calls `platform::GetModifiedTime(server::TXTPath + entry.name, …)` for every catalogue file. On POSIX a path that fails with a case-related error probably goes through `ResolveCase`. That function walks the whole path folder by folder and calls `Lexists` at each step, and `CaselessName` where the exact name is missing. So the same folder prefix is resolved again for every file. I want to open the folder once and ask for each time relative to that open folder.

I am declaring a small `FolderTimes` class in this header. It owns the handle, so copying is deleted and the destructor closes it. I store the handle as `std::intptr_t` so the header needs no platform includes. `Get` takes the name exactly as the listing gives it, so no case matching is needed per file. On POSIX the constructor opens the folder with `O_PATH | O_DIRECTORY`. If that fails with an error worth resolving, it retries with the case-resolved path. I plan to read each time relative to that descriptor. On Windows it simply joins `folder_` and the name. I also remember results in `ResolveCase` and clear them in `Forget`, so other callers benefit too.

An open that fails leaves `handle_` at -1, and `Get` still needs to handle that case. Tests should pin down that `IsStale` gives the same answer as before. They should also cover a folder spelled in the wrong case and a missing folder.